The program doesn't build on Windows. Among other places, working out today's date calls localtime_r, which the Windows C library doesn't have. We want the project, its CLI and its tests to build and run on Windows as well as on POSIX. Today's date should stay the user's local calendar date on both.

IDag returns the date pinned by SaetIDag if there is one. Otherwise it takes std::time and converts it with localtime_r, then builds a CDato from tm_year + 1900, tm_mon + 1 and tm_mday. localtime_r is POSIX; Windows offers localtime_s with its arguments in the opposite order. I could put an #ifdef right here, but the same kind of split is already turning up in other places: reading the program arguments as UTF-8, the standard-stream guard, the tests' temp folders. So I'd rather give the platform header a small LokalDato(year, month, day) and keep the date code free of system calls. That also means <ctime> is no longer needed in this file.

The pinned-date path stays exactly as it is, and so do SaetIDag and NulstilIDag. The helper must hand back a four-digit year and 1-based month and day, matching what the old code produced. A test should check that IDag with nothing pinned gives today's local date, and that a date set with SaetIDag still wins.